Outputs can only target the machine's MIDI ports, so a track has no way to send its MIDI into the host's own stream. I want a host MIDI port that is always available. Projects that choose it should reload pointing at it, whatever hardware happens to be present.

Today translateOutputSettings builds a map from the identifiers in the saved device list to names, and a map from each present device's name to its current identifier. It then rewrites each output's outputPortId to the identifier of a present device with the same name. Once the processor lists the host port among the available devices, it would land in currentIds. A machine port saved under the same name could then be translated onto the host port, and the host's own saved id could be run through the name lookup and rewritten as well. The host port is the same in every session, so I skip it on both sides. I leave it out of currentIds, and I continue past any output whose savedId equals HostMidiPort::identifier.

Filtering here and not only at save time matters. getStateInformation is also changing to drop the host port from openPorts and devices, but this function should not trust that the saved list lacks it. A test should pin down two things: a saved host id survives translation unchanged, and a machine device saved under the host port's name is never mapped onto the host identifier.